The toolbar setup in TForm1::buildToolBar spells out each button as its own repeated call, with the object name, German hint text and standard icon wrapped across two lines per button, and separators mixed in between. This makes the button order and grouping hard to see at a glance, and adding, moving or regrouping a button means editing scattered call sites. The wanted outcome is a toolbar definition that reads as one compact, ordered description of buttons and separators, and that yields exactly the same buttons, names, hints, icons and grouping as today.

Right now buildToolBar calls addToolButton nine times, once per button, passing ToolBar1, an object name like "ToolButton1", a QStringLiteral hint such as "Neuer Datensatz (F2)" and a QStyle::StandardPixmap. Between the groups it calls ToolBar1->addSeparator() twice. The behaviour is fine, but every button is a two-line call, and the grouping is easy to miss. The same "spell each entry out" pattern shows up in the tests, where a helper for adding records is taking over the repeated inline setup blocks, so tidying this function fits the same cleanup.

My plan is a small local struct holding name, hint and icon, and a static const array describing the bar in order. A loop goes over it and calls addToolButton or addSeparator. I mark separators with a null name, not with a separate kind field. That keeps the table at three columns, and there are only two separators, so a sentinel is easy to read. A vector of std::function or per-button lambdas would be heavier than needed, because every entry differs only in its data. The hints stay as plain const char* literals. Since QStringLiteral only works on literals at the call site, I convert them with QString::fromUtf8. That matters because "löschen" and "Änderungen" contain non-ASCII characters, and fromUtf8 decodes them correctly as long as the source is UTF-8, which QStringLiteral also relied on. The separator rows use {} for the icon, which value-initializes the enum, and that value is never read.

The order has to match exactly: ToolButton1–3, separator, ToolButton5–7, separator, ToolButton8–10. The gap in numbering (no ToolButton4) is kept as it is, because other code probably looks the buttons up by these object names. The signature of addToolButton doesn't change, and it already took a QString for the hint, so nothing else in the file needs to change. The search panel that follows is untouched.

A test should check that ToolBar1 ends up with the same sequence of actions: nine buttons plus two separators in the positions above. It should also check that each button is findable by its object name and carries the expected tooltip, with the umlauts intact in "Datensatz löschen (F3)" and "Änderungen speichern (F4)". It is probably worth checking that the F-key shortcuts still work if they are wired by name elsewhere.